Culling maze wall faces still costs too much in large mazes. For every flagged wall, two full corners go through the view matrix just to decide that the wall is hidden, even though the cull only needs view x and z. I want the cull to do less work per face and still hide exactly the same faces safely.

Today TransformInRegion builds a CUprightCull from the reach alone. For each flagged maze wall, CMazeWall::IsHidden applies toView to corners 0 and 2 and passes the resulting view-space vectors to Hides. Hides then reads only x and z from them, so the y row of a full matrix apply is spent for nothing on every face. The plan is to have the cull take toView at construction, keep rows 0 and 2 of the matrix, and work out x and z itself from the world-space corners. IsHidden then drops its matrix parameter, and the call site here passes toView to the cull.

Computing the corners this way may not match the rounding of toView.Apply bit for bit. The key test and the near-depth test therefore need a small margin, 1e-6, which is far above the rounding for coordinates below 2^16. The turn test already uses that factor. The reach test already leaves a column's worth of slack. The comment on the class and the header comments should say that exact transforms are no longer assumed. The existing test, TheCullHidesOnlyFacesThatDrawNothing, should build the cull per view from the world-space corners. It should still show that every hidden face draws no pixel.